A stream upload to a network printer that stops accepting data ignores the link's configured upload wait and stays stuck for its own fixed time. The wait for room to send more data should follow the same upload wait setting that checked-packet uploads use. Then callers and tests can bound how long a stalled printer holds an upload, and the upload ends as a time-out without closing the file on the printer.

The stream framing's send_block waits for the socket to become writable with wait_socket(true, send_wait_ms, nullptr). send_wait_ms is a fixed value, not part of ComTiming. So set_timing has no effect on how long a printer that stops reading holds a stream upload, while the checked-packet path already uses timing().upload_wait_ms. I will pass m_link.timing().upload_wait_ms in send_block. In ComTiming I will move upload_wait_ms out of the "checked-packet uploads" group and describe it as the room to send more data in either framing, or a checked packet's acknowledgement. Its default of 5000 stays. On timeout, send_block already logs "select timeout" and returns the code, so the upload should end with COM_TIMEOUT. Whether ~M29 still goes out afterwards depends on the close_file handling, and the test has to pin that down.

While I am in Com, wait_ready and pause repeat the same poll-with-wake loop. I will fold both into one waitWithWake helper that polls fd plus m_wake, resumes on EINTR, and treats a negative timeout as no limit. wait_ready maps a non-positive timeout to -1, as before. pause passes fd -1 so that poll skips it, clamps ms at 0, and returns false only when woken. An error still counts as true.

The test writes an 8 MiB file, answers the M28 handshake and then reads nothing more, with upload_wait_ms set to 200. It expects COM_TIMEOUT well under 3000 ms and no "~M29" in what the peer received.